The simulation page and the debug dashboard each carry their own copy of the polling controls (connect-first pill, interval drop-down, stop and start buttons), their own bar chart, and their own analog/normal value mode. These drift apart and double the upkeep. Both pages should use one shared set of sensor display widgets. Each page should keep its own object names and translated texts, and the serial-protocol document button should stay on the debug dashboard only.

Today the simulation page builds a SimulationPollingControls from the session and passes its side panel a callback that takes a SimulationValueMode. The debug dashboard has a near-identical PollingControls whose object names are hard-coded in its constructor and whose "debugDashboard.connectFirst" text key is hard-coded in refresh(). That class also always creates the document button. I am moving PollingControls into a shared sensor_display feature and giving it a names structure. The structure holds the widget object name plus, for each control, an object name and a translation key. The document entry is optional, and the button is only created and wired when it is present. I pass names in rather than adding flags or subclasses because the names and keys are the only real difference between the pages. The existing object names also have to survive, since tests and styles probably look them up.

On the simulation side, I build names with "simulation-…" object names and "simulation.*" keys, and no document entry. The page now uses PollingControls, and the value mode type becomes the shared SensorValueMode. The header, the side panel and the debug dashboard need matching updates. Since documentButton_ may now stay null, any remaining use of it in refresh() still needs a look. Tests should check that the simulation controls keep their old object names and have no doc button, and that the debug dashboard still has one.